When a level reload fails, the bottom strip shows only a cut-down error: the role and found token are dropped and long lines end in "...". Players should see the whole message there, with the file named without its folders. The strip should also behave consistently across reloads, pauses and level changes.

Right now strip_line keeps everything before " (". It drops the folders from the file name, then cuts the result to STRIP_CHARACTERS (38) with a trailing "...". The only place the full message goes is stderr. The game file also tracks what the strip shows across several hand-written paths. reload_key stores the line in strip_after_reload, and reload_strip_line hands it back. stay_paused restores it after a pause, and count_down_level_title restores it once the level title's passes run out. That bookkeeping is the reason reload_strip_line is exported at all.

I'm moving the strip's state into its own strip module. Reloads report through strip_reload_result, pause calls strip_show, the loop calls strip_pass, and the title uses strip_for_a_while. With that in place, reload_strip_line and the stored string go away. strip_line shrinks to dropping the folders before the first colon and returning the rest whole. That only works if the strip module can show text longer than 38 characters, and I still need to check that it does.

One edge case: with no colon in the message, find gives npos, so rfind looks for the last slash anywhere in the text. That may cut an unreadable-file message in the middle.

Tests should check three things. A message like "a/b/f.lvl:3:4: expected X (role), found Y" should come back as "f.lvl:3:4: expected X (role), found Y". A message with no slash should come back unchanged. A long message should not be truncated.